When an article is read from the server while the template body is loaded, its description should go into the text and the article should be saved. Today the model only does this if the window supplies a hook. Without one, nothing happens, so the model cannot be tested on its own.

Right now Read_Click ends by calling the textUebernehmen std::function, and only when VorlageGeladen is set and a callback is installed. The real work of putting Bez1–Bez3 into the first three lines of the body, saving, and restarting the preview lives outside the model. The speicher test even fakes it with a lambda that only calls Speichern. I want this behaviour inside the model as b_TextÜbernehmen_Click, in line with the other _Click members. That needs access to the formatted document, so Textkoerper gets a Dokument() that returns nullptr by default and a geaendert() for re-layout. A body that holds only code then skips the text edit but still saves and restarts. The method calls neustart() with no null check, so anyone who builds the model must set that hook.

I'll drop the textUebernehmen member and update the test that assigned it. That test now sets ArtNr before reading and checks the extra price. A new editor test should use a body with a real QTextDocument. It should check that the three placeholder lines are replaced while the tail stays, that geaendert runs once and neustart runs once, that the article's .rtf file exists, and that its ZPreis0 setting holds the expected X value.